Several configuration numbers are read and capped by copies of the same code: the worker counts, the packet delay, the socket buffer size and the statistics interval in the service, plus the NACK switch in the forwarding server. Each copy writes its own warning when an operator's value exceeds the cap, and the copies can drift apart in default, cap or wording. I want one shared way to read a capped number from the configuration. A too-large value should still be replaced and logged with the same "configure [key] is value, using replacement" text, and a key that needs a value other than the cap, like the NACK switch, should fit too.

Today the service file has two helpers in its anonymous namespace. ReadWorkerNumbers starts from kDefaultWorkerNumbers, reads the key, and clamps to kMaxWorkerNumbers with a warning. ReadBounded does the same for any key with a given fallback and limit. Service::Init does not use either for packet_statistics_interval_seconds. It reads straight into statistics_interval_, so the default is whatever the member held before, probably its initializer, and it repeats the clamp-and-log by hand. The forwarding server repeats it once more for nack_enabled, except that a value above 1 becomes 0, not the limit. The pattern is the same everywhere, but it lives in four places, and only one file can use the file-local helper.

So the bounded read belongs on Configure itself, as a const member next to Read and Has. It takes a key, a fallback and a limit, plus an optional replacement for values over the limit. When that replacement is UINT32_MAX the limit is used, which covers the common case. The nack switch passes 0 explicitly. I keep the warning text the same, "configure [key] is value, using replacement", so logs keep their wording. With the member in place, the local ReadBounded goes away. ReadWorkerNumbers shrinks to one call, because receiver_worker_numbers still goes through it. Max delay, socket buffer bytes and the statistics interval all call the member. The statistics interval now names kDefaultStatisticsIntervalSeconds as its fallback. I need to confirm that constant equals the value statistics_interval_ was initialised with, or the default quietly shifts.

The edge cases follow Read. Read returns false and leaves the value untouched when the key is missing or its value is empty, so the fallback holds in both cases. A value equal to the limit passes through, because the check is value <= limit. Only values strictly above it are replaced and logged. The zero max-delay warning still runs after the read, as before. The sentinel means no caller can ask for UINT32_MAX itself as the replacement, and no current key needs that. The Configure source now needs the logging header for RTC_LOG. The forwarding server's Init becomes a single expression comparing the result with 1.

A test should pin down Configure's new member directly. An absent key returns the fallback, and so does a key present with an empty value. A value at the limit comes back unchanged. A value above the limit comes back as the limit when no replacement is given, and as the replacement when one is given, as with nack_enabled at 2 reading as 0. It would also help to check that the service still clamps an oversized packet_socket_buffer_bytes and uses the intended statistics interval default when the key is missing.